The plain-ASCII check walks the last few bytes of a text one at a time after its 8-byte and 32-byte blocks. Those bytes should instead be checked with one more full block that reaches back into bytes already seen. The detection test must prove the fast pass still agrees with the single tests when an odd byte sits right at the end, including a cut-off UTF-8 sequence.

In IsAsciiWithoutNulBaseline and IsAsciiWithoutNulWide, the block loops stop once fewer than 8 or 32 bytes remain, and TailIsAsciiWithoutNul handles the rest byte by byte. When count is at least one block and i < count, I can instead test the last block ending at count. This overlaps bytes that already passed, which is harmless because they are known good. It turns the tail into one more block test. I pull the block test into a small lambda in the baseline and a helper in the wide path so the loop and the final check share it. Texts shorter than a block, and texts whose length is an exact multiple of the block, still end in TailIsAsciiWithoutNul.

The test is where this could go wrong unnoticed. PlainAsciiPassAgreesWithTheSingleTests steps the insert position by 7 once length is 70 or more, so the very end is reached only when length happens to be a multiple of 7. That is exactly where the overlapping block matters. I make the loop clamp to length, visit it once, then stop. I also add a lone lead byte "\xC3" as an insert. At the end it is a cut-off UTF-8 sequence, and the fast pass has to defer on it just as the single tests decide.